When the launcher's self-update fails to install, the launcher currently restarts into the same version, which looks to the user as if the update succeeded. Instead, a failed install should leave the launcher running and report why, so the front-end can tell the user. The same version must not be downloaded again (it can be large) while this process runs. The installer should also avoid depending on a temporary folder that hardened machines mount noexec.

Today restart_to_update returns nothing. When it takes a waiting update and the install fails, it falls through to restarting the launcher, and the new process learns through failed_update which version failed. From the user's side the launcher disappears and comes back in its old version, which reads as "updated". I want the function to return Result<void>. On a failed install it leaves the process alone and answers with code update_failed and a message such as "Loomtide 0.3.0 couldn't be installed: " followed by the cause. It is made nodiscard so callers have to pass that on. With nothing waiting it still restarts, and it also answers when that restart fails.

Without a restart, the failed version has to be remembered inside this process, because failed_update only covers the previous one. PendingUpdate is the natural home for it. I'll make its guarded value a State that holds both the waiting update and the failed version, behind failed() and failed_version(). download_launcher_update then checks both sources. Its message has to drop "before the last restart", since the failure may now belong to this run.

Separately, the installer is written to the temp folder, which can be noexec. I'll add own_folders to UpdaterContext to be tried first, with temp as the fallback. install then needs a folder list. The tests should pin down the error code and text, zero restarts on failure, no leftover loomtide-update- files, and probably a noexec temp mount.